The palette dump still calls the `colorDeIndice` helper. The renderer no longer has that helper: the only remaining copy is a small local one in the palette tests. The dump needs to build its four columns straight from the colour options' own operations so it keeps compiling. Its output must stay the same: every index from -1 to 32766 in modes 350, 355, and 365 for both half-planes. The header comment should also say plainly that this is the palette.

Today `volcarPaleta` writes one line per index n, from -1 to 32766. Each line has four hex colours, each from `colorDeIndice(modo, n, zx, zy)`. The iteration and black/white columns pass a dummy 0.5, 0.5 point. The two binary-decomposition columns use (-3, 0.25) and (3, -0.25) to get the upper and lower half-planes. The render now colours through `OpcionesColor` directly. `colorDeIndice` now survives only as a local helper in the palette tests, and that helper just dispatches on `usaZFinal()`. So the dump should not depend on it.

I'll make three `OpcionesColor` objects. The first keeps its default mode, which I expect is the iteration mode (worth confirming in the header). The second is set to `COLOR_BLANCO_NEGRO`, and the third to `COLOR_DESC_BINARIA`. The first two columns use `colorIteracion(n)`, since they never read the final z anyway. The decomposition columns use `colorDescomposicion(n, zx, zy)` with the same two points as before. Calling the operations directly avoids repeating the mode dispatch here. The header comment changes to "palette". Any check on the dumped file should still see identical values for every n, including -1 and 32766.